The two course windows, "Руководство" and "Ассистент", each set up their blue background and MS Sans Serif-like face on their own, with identical code. Where the font falls back to a substitute, the fixed-position captions can end up sized for a different face than the one they are drawn in, so text may be clipped or misplaced. Both windows should share one definition of their look, and every caption should fit the face it is actually shown in. That way the two windows stay consistent and readable on any desktop.

Right now TWizardForm and TAssistantForm each build a palette with the same Window colour, 163/185/218, and turn on auto-fill. Each also constructs a QFont for "MS Sans Serif" with Liberation Sans and Arial as fallbacks at 11 pixels, and sets it on the form before any child exists. The constant WindowColour and the font block are copied in both files. I want one shared helper, CourseWindowLook, with applyBackground and applyFace, so the two forms cannot drift apart and any later tuning of the face happens in one place.

The font is applied before the children are made. Labels from makeLabel are probably sized as they are created, and I can't be sure those widths match the face the labels finally draw in. So after all the children exist I apply the face a second time and call adjustSize on the text labels: Label4, Label3, Label1 and Label2 in the wizard, and Label6, Label1, Label2 and Label9 in the assistant. Their positions stay fixed; only their extents follow the real metrics. The assistant used the local font variable to draw its illustration. With that variable gone, it has to take this->font() after the face is applied.

Nothing in either form should change visually except caption widths. A test should check that both forms report the shared window colour and the expected pixel size and family list, and that each listed label's width is at least its text width in the resolved font.